The plist parser and the atomic-file helpers live under the prefs area, so code that only wants plist parsing or safe file writes must depend on preferences. Plist handling and the generic system file code should each have their own home. Callers should then name them by those homes, so the layering reads honestly.

This file is a check tool. It includes "platform/prefs/AtomicFile.h" and "platform/prefs/PlistXml.h". IsTemporary matches names built from prefs::kTemporaryInfix, and Check parses each written file with prefs::ParsePlistXml. Neither belongs to preferences. The XML reader is generic plist code, and the temporary-name infix comes from the atomic write helper, which is really a system facility. The project is moving these into a plist namespace and a system namespace, with headers under platform/plist and platform/system. So here I switch the includes and qualify the two uses as plist::ParsePlistXml and system::kTemporaryInfix.

prefs::UserDefaults and ProfileStore::kProfileFile stay as they are, and the loop in IsTemporary still walks kDomainFile and kProfileFile. I rename rather than re-export the old names through prefs aliases, because aliases would hide the layering again. Other users move in the same sweep: PrefsFile, the fuzzer and EventLog, whose logging and folder calls also shift from platform:: to system::. Any remaining references to the old paths still need a look. Behaviour must not change. A test should still flag a leftover "<base><infix>…" file as temporary and still parse the written plists the same way.